Taking a developer capture (the S key) leaves the four-times-window, four-sample frame buffer allocated for the rest of the run, some 700 MB that is never needed again until the next capture. The capture should let that memory go once the pictures are written, and a second capture should build it again. The capture should also print no lines of its own, and should not break the frame when its folder cannot be made. Separately, when the sound menu's view fails to load, the whole sound menu is dropped. The app should keep it and carry on without the widgets.

In `saveCapture` today I normalise the capture folder, give up with an error if it cannot be created, read `highResFbo` into pixels, save the `_high.png`, save the `_low.png` with `ofSaveScreen`, and log a notice or an error for each file. `highResFbo` is never cleared, so after the first capture its multisampled storage stays for the whole run. The older test even checked that the same frame buffer is reused. That is the memory cost I want gone.

My plan is to call `highResFbo.clear()` right after the high picture is read and saved. I scope the `ofPixels` in a block so the pixel copy is freed at the same point. The low picture comes from `ofSaveScreen`, which reads the window rather than the frame buffer, so clearing first does no harm. I also drop the capture's own log lines and the early return: the folder is created if missing, the two saves are attempted, and the frame goes on either way. The render path then has to allocate `highResFbo` again when `bSaveHighRes` is set and the buffer is not allocated. That still needs a look, because a second capture must work. I keep the folder string as `captureFolder()` gives it.

On the sound menu side, `setupNativeWindows` currently resets the router and the controller when `loadView` returns false. Instead, I keep the controller, install the main menu, place the window, and set the GTK pump hook regardless. That means `loadView` loses `[[nodiscard]]`, and its comment should say that the widgets stay null. Without the launch box or the source button, the controller has to remember the last choices, which I keep as `launchChoice` and `liveChoice`. That way, exit saves what the user picked rather than what missing widgets read as. The audio routing handlers lose their "no input device" and "no output device" lines, to match the quieter logging.

Tests should pin down the following. A developer capture writes both files at the expected sizes, and no "ofApp" text appears in stdout or stderr. When the folder cannot be made, `bSaveHighRes` is cleared, nothing is logged, and the scenes keep running on the next frame. Resident memory should drop after a capture and rise again on a second one. Under software GL, the last resolved multisampled buffer is released only at the next resolve. So that test needs a canvas that is painted and resolved every frame, the way the dog scene does.